Building a TyEL earnings notice or a LEL/TaEL accounting with many employees does more work per employee than it needs to. For every employee, even one whose records are fine, the code formats the text that would explain a left-out employee: the period, such as "huhtikuu 2016", and the amounts. The checks also make copies of values just to count digits or look at characters. Employees who pass should cost only the checks. The files written and the left-out messages must stay exactly as they are today.

Today `TTyelIlmoitus::LisaaTyontekija` calls `TElakePoisjatetyt::Tarkista` with the message figure already built. That means formatting `Kausi()`, which itself formats a date or a year on every call, plus `FormatNumber(palkka, 2)`. This happens on every row, although the text is used only when a fault is found. `LelTaelKelpaa` does the same with two amounts. `Tarkista` also takes the sums as a `QList`, so each call allocates a list.

I want to split the check from the reporting. A static function that takes only the facts returns the faults, and a separate call records the employee with the message text only when that list is non-empty. The callers then build the message inside the failure branch. Making `Tarkista` take a lazily evaluated callback is another option, but it is clumsier. A plain list of faults (the kind plus the extra detail, such as the offending character) is easier to test. The sums become an `std::initializer_list`, since every caller passes a braced list. The period text never changes for a notice, so I compute it once in the constructor into `m_kausi`, and `Kausi()` returns a reference to it.

While I'm in there, `KiinteatKentat::Mahtuu` counts digits arithmetically instead of through `QString::number`. `Merkkivirhe` first scans the `QChar`s and returns early when all of them are Latin-1 text, before any `toUcs4` copy. I also pass the already-truncated name to `TyelHenkilotietue`, so the record carries exactly the name that was checked. Whether that function truncates on its own still needs a look; if it does, the output is unchanged.

Tests should pin down several things. A valid employee still yields the same two records. Each fault still produces one line with the same "TyEL-ansiot <kausi> <amount>" text. `Kausi()` still reads "huhtikuu 2016" or "vuosi 2016". `Mahtuu` holds at its boundaries: zero counts as one digit, a negative value fails, and a value exactly at the width passes.